The benchmark source file is out of line with the project's formatting style. The closing comment of the anonymous namespace has a single space before "//", and the texts array in BM_UnderstandSetTextOfEveryForm is wrapped unevenly. Bring both into the expected layout so the formatter check passes and future diffs stay free of formatting noise.

There are two spots that a formatter would reflow. The anonymous namespace closes with "} // namespace", which has one space before the comment. The usual convention, probably enforced by the project's clang-format configuration, wants two spaces before a trailing comment. The `texts` initializer in BM_UnderstandSetTextOfEveryForm is split into a row of eight strings and then a row of four, with nothing lined up. The formatter would instead lay it out as two rows of six, with each element padded into columns.

I am only going to apply what the formatter produces. I will not hand-tune a different wrapping, since that would just get rewritten on the next formatter run. Behaviour does not change. The same twelve strings stay in the same order, and the untimed "3-11b" warm-up call stays where it is. Nothing else needs to change, and no test is needed beyond the build and the format check.